Control files written on Windows store each entry's local version path and target folder with backslashes. On this system those paths are kept exactly as read. Elsewhere in the engine, though, paths are compared and reported in this system's own form, so they do not match the installation's real files. Each entry's local path and target folder should be held, compared and reported in the one native form.

Right now ReadFileEntries hands ReadPathKey's result for "localversion" straight to SetLocalVersion. For "targetdir" it only wraps the value in AddBackslash before storing it. Whatever separators the control file's author used therefore survive. Other code in the engine already passes paths through platform::NativePath, for example the installation folder used for the run lock and the folder EnterProgramFolder changes into. So a backslashed localversion would not compare equal to the same file reached by a native path, and reports would show a form that differs from the file on disk.

My plan is to normalize once, at read time, by running both keys through platform::NativePath. The stored values are then already native, and no consumer has to convert them. I'll add platform/paths.h for the include. For the target folder, NativePath runs before AddBackslash, so the added trailing separator is whatever AddBackslash emits. I should check that it emits the native separator, so the folder's own slashes and the one it adds agree. I'm leaving the URL alone, since it is not a local path. Empty keys should stay empty, and I should confirm that NativePath does that. A test should feed a control file with backslashed localversion and targetdir values and check that the stored values use native separators with one trailing separator on the target folder.